The view-culling test rebuilds each mesh's world-space bounding sphere and each frustum plane's normal length on every call. That happens even when neither the object nor the camera has moved. Culling runs per mesh per view, so this repeated work is wasted. It should be reused until the object's transform or the mesh's box actually changes.

Right now BoxInViewBySphere does everything in one pass. It checks the box, the quaternion norm and the scale range, then rotates and scales the box centre into world space, works out the radius and the size magnitude, and then takes sqrt(n·n) for each of the six planes. None of the sphere part depends on the camera. So I'll split it: WorldSphereOf fills a per-mesh cached sphere, and SphereInView takes the camera's planes with their lengths precomputed in GetFrustumPlane. RefreshPlanes brings all six up to date first.

The cache on cMesh records the box it was built from, the owning cObject3D, and that object's transformSerial, which OnTransformChanged now increments. It is reused only if all three still match. When the inputs fall outside the range the rounding bound holds for, the cache records that it is not usable, and the exact test decides alone. Keying on the owner matters for instanced meshes, which may be tested under different objects. A test should show that moving an object, changing its box, or switching owner produces a fresh sphere, and that unusable inputs still fall back to the exact test.